The unison oscillator's header also holds the pieces that every multi-phase table oscillator shares: the frequency law (exponential pitch or a linear 10 Hz or 10000 Hz per unit scale), the slow random pitch drift, and phase wrapping. Any other oscillator that needs these has to include the unison oscillator, even if it has nothing to do with unison. The shared pieces should live on their own, and the unison header should describe only the unison oscillator. Their behaviour must stay exactly the same, and code that reaches them through the unison header should keep building.

Right now the unison header forward-declares Vx_LookupTables and Vx_DriftGenerator and then defines the inline wrapPhase. It also declares Vx_FrequencyLaw and Vx_OscillatorDrift, and its opening comment admits it is "also home" to them. Other table oscillators probably include it only to get these parts, which ties them to a module they don't use. I will move these declarations, the forward declarations and wrapPhase into a header of their own, dsp/sources/oscillator_parts.h. I will cut the unison header's comment down to the unison description.

I could have each oscillator keep its own copy, but that would split the frequency law and the drift into copies that can drift apart. Instead, the unison header includes the new header rather than declaring anything itself. Vx_DSP_OSC_Unison probably still uses these types, and any file that got them through the unison header keeps compiling. I still need to look at where the out-of-line definitions of set, hz, increment, reset, setDepth, setRate and advance live now. If they sit in the unison source file, they should move into a matching source file next to the new header and join the build. Each oscillator that wants only the shared parts can then switch its include.

Nothing about behaviour should change. wrapPhase must keep its floored modulo, so negative offsets still wrap forwards. Its fraction >= 0 and < 1 check must stay too, so infinite or NaN input gives 0 and a result that rounds up to 1.0 is never returned. A test should pin wrapPhase on a negative phase, on infinity and on NaN, and build a file that includes only the new header, so the header is known to stand on its own.